When a notebook is shared as a PDF, the run maps large memory blocks for page drawings at its start. It sizes them by the total page count, even when most pages, or all of them, have no drawing. A notebook without ink should map nothing for drawings. One with ink should map only what its drawn pages need. This wastes memory on large notebooks.

Today startNoteRun calls reservePageBlocks with note->pages().size(). The function then works out the bytes of one stored painting from PaintLayer::storedPaintingSize(pageViewFrame().size) at four bytes per pixel. It takes the images the PdfContext holds at most plus kPagesReadAhead and maps blocks up front, so the run holds its peak from its first page. The comment says that is deliberate. The flaw is the count: every page counts, though only a page with a drawing ever reads one into a block. I'll pass the Note itself instead. I'll count the pages that have an element whose elementType() is StoreElement::Painting and that has a contentFileName(). A painting element with no file has nothing to read. That needs the StoreElement include, and the header declaration and its comment change too. Counting inside reservePageBlocks keeps the caller simple, and the existing held-at-most cap still bounds large notebooks.

The test in the renderer suite should make a notebook of four pages twice, without ink and with ink. It clears kept blocks first, then starts prepareNoteForSharingPDF. Without ink it checks keptBytes is zero. With ink it checks keptBytes is at least two drawings: the first page drawn and the next one read. Each run must still finish and produce a PDF to share.